Several effect engines each work out their stereo prepare spec and their sub-block length on their own. Buffer engines use one set of helpers, while the plate reverb and delay bases repeat the same 44.1 kHz fallback and block-size clamps inline. These copies can drift apart. I want one shared definition of these rules that every effect uses, so that all engines prepare and split blocks the same way.

Right now BufferLoopEngine and TapeStpEngine call stereoSpec, chunkLimit and forEachChunk from vo::buffer. stereoSpec falls back to 44.1 kHz when the host gives no rate and clamps the block size to at least one sample. chunkLimit is the prepared block size, capped by the dry store when it has samples. forEachChunk walks consecutive sub-blocks. PlateReverbBase and DlEngineBase build the same spec by hand, and the plate also recomputes the piece limit. vo::fx already has forEachPiece, which does the same splitting and also takes a channel count. I am moving stereoSpec and chunkLimit into FxCommon under vo::fx, dropping forEachChunk, and pointing every caller at the shared versions. The buffer header will include FxCommon so anything still using it keeps compiling. Adding a second splitter would keep the duplication, which is why I am not doing that.

The catch is channels. forEachChunk passed every channel through, so for the buffer engines I pass block.getNumChannels() to forEachPiece, not 2, to keep behaviour the same. The plate keeps its limit of 2. Any other users of vo::buffer helpers still need a look. A test should check that blocks longer than chunkLen are still processed in full, that a dry store shorter than the block size caps the pieces, and that a zero sample rate still prepares at 44.1 kHz.